After an update run, the updater can report success while work is still outstanding. If the program folder cannot be listed, or an interrupted installation cannot be finished because its old copy is still aside or its journal cannot be removed, the install step still says it succeeded. The user then gets no "files in use" note and no hint that a restart is needed.

Cleanup of orphaned staged files is also too timid in one way and too careless in another. Any pending interrupted installation blocks all cleanup. A staged file that cannot be deleted still loses its companion files.

Today InstallStagedFiles calls engine::RecoverInterruptedInstall once at the start and ignores its result. It also ignores what platform::ListFolder returns, and sets result to false only when a single InstallStagedFile fails. A folder that could not be listed therefore looks like "nothing staged, all fine". An installation whose journal survives the loop also counts as done. I want the listing result to seed result. I also want to run RecoverInterruptedInstall again after the loop, since that call is what finishes any installation the loop left half done, and treat its failure as false. The next start will finish the job, but this run must not claim completion. The header comment should then name both new causes of false. The staging test that expects the status line to carry kFilesInUseText alongside the download error note is probably a case where such an unfinished install now shows through.

DiscardOrphanedStagedFiles currently returns as soon as engine::InstallJournalExists is true. That is broader than needed, because only the journal's own staged file has to be kept. I'll read the journal with engine::ReadInstallJournal and skip just that entry. If reading throws Exception, I cannot tell which file is needed, so I keep the old behaviour and discard nothing. If the journal reads back empty, nothing is protected. The comparison adds programFolder to entry.name and checks it against journal->StagedFile, so I still need to confirm that StagedFile holds the full path in that form.

The delete order also matters. The code removes the staged file, syncs, then calls RemoveCompanions, but it ignores the result of DeleteFileExact. A failed delete then leaves a staged file with no companion, which is exactly the harmful state the comment warns about. I'll skip to the next entry when the delete fails.

Tests should pin down four things:
- a listing failure yields false;
- a leftover journal after the loop yields false, and the status line shows the in-use note;
- with a journal present, other orphans go but the journal's staged file stays;
- a staged file that cannot be deleted keeps its companions.